The echo, convert and export commands of vesk-cli each open a project file through the same hand-written steps, and two of them keep their own copy of the message printer. The open path and its error reporting should be written once, so the commands cannot drift apart.

Today RunEcho opens the input by setting ws.State.ProjectSaved to ByteTrue so no "Save changes" question comes up, then storing args[0] in ws.Header.ProjectFileName and calling FileOpen. On failure it writes each recorded message as "vesk-cli: " plus the prompt, and falls back to "cannot read" only when there are no messages. RunConvert and RunExport repeat the same three open steps, and each keeps its own PrintMessages in an anonymous namespace. Calc is moving to its own batch session because it needs a scratch folder and first-start settings. These plain commands only need a bare open, so I am giving them a shared helper that does the open and the printing.

In echo the open becomes OpenProjectFile(ws, args[0]), and its error loop becomes PrintMessages. The messages-empty fallback stays as it is, so echo's output should not change. The project_state and project_file includes are no longer needed here. A test should pin the exact stderr for a missing file, including whether the fallback line appears.